The properties command makes every caller supply the icon shown in the dialog's general page. The application passes the list icon for the item's category. Most tests pass an empty icon, so the dialog they exercise shows no icon at all, and the tests that do pass one have to pull in the columns and icon helpers just to build it. The dialog already has the item, so it should show that item's list icon by itself. Then every path through the command, including the tests and their screenshots, shows the same icon the file list shows.

Right now ExecuteProperties takes a fourth argument, a const QIcon reference. It hands this on to ShowGeneral, which turns it into a pixmap sized to ImageResourceIcon. TQivApp::ActionPropertiesExecute builds that icon with FileIcon(CategoryToImageIndex(item)). In the properties tests, only the JPEG-with-database test does the same. The others pass QIcon(), so ImageResourceIcon gets an empty pixmap. The icon therefore depends on whatever the caller chooses, even though it is fully determined by the TResourceItem the dialog already receives.

The fix is to have ShowGeneral compute the icon from R. It already reads R to fill the type, dates and owner. It can call FileIcon(CategoryToImageIndex(R)) right before setting the pixmap. The properties source already includes columns.h, which probably declares CategoryToImageIndex. It does not include filelistmodel.h, where FileIcon probably lives, so I will add that include. I am dropping the QIcon parameter from ExecuteProperties and ShowGeneral. I considered keeping the parameter as an optional override with a default, but nothing needs a different icon from the list one, and a default would let tests keep silently showing nothing. A single source of truth is better here.

The header changes too. The QIcon forward declaration goes, since nothing in the header refers to it any more. The comment above ExecuteProperties currently says "icon is its list icon", so I will rewrite it to describe only R, the config and the write-back behaviour. In the application, the call shrinks to three arguments. The row lookup by path and the Replace after the dialog stay as they are.

In the test file, every call becomes ExecuteProperties(nullptr, item, Configuration). The QIcon include is then unused and can go. columns.h was probably only there for CategoryToImageIndex in the one test that built an icon, so I will remove that include as well. filelistmodel.h is still included, and other parts of the file may use it, so I will leave it. I should also check whether any other caller of ExecuteProperties exists elsewhere in the project. Any that does needs the same edit or it will not compile.

One edge case: tests now run FileIcon on items that previously got a null icon. If FileIcon relies on resources or a model that the test fixture does not set up, it could return a null icon or misbehave. So it needs a look that it works headless with only a QApplication. CategoryToImageIndex must also accept items of every category the tests build: JPEG, MP3, text, a JPEG with no entry, and a broken JPEG. Since the application already calls it for any selected item, that is probably fine. The screenshot in the MP3 test will now include the icon, so any saved reference image for it may differ.

For tests, the existing behaviour checks should stay as they are, since nothing about metadata writing changes. It would be worth adding an assertion, probably in one existing test's dialog callback, that ImageResourceIcon holds a non-null pixmap. Ideally it would also be compared against FileIcon(CategoryToImageIndex(item)) rendered at the same size. That pins down that the dialog now chooses its icon itself, and that a caller can no longer leave it blank.